Screen captures in the GUI tests are unreliable on GTK 3. The shared helper that reads what the screen shows inside a rectangle copies the screen through wxScreenDC, and on GTK 3 that copy can leave out what child windows drew, or keep stale content. Any test that compares those captures can therefore see the wrong pixels. The snapshot tests of the main frame already work around this with their own X-based capture. The fix should live in the shared helper, so every GUI test gets a correct capture and there is one capture routine.

Today `CaptureScreen` in the test support code creates a `wxBitmap`, blits from a `wxScreenDC` into a `wxMemoryDC`, and converts the result to an image. It returns an invalid image only if the blit fails. The snapshot support file has its own `DisplayPicture`, which opens the X display, calls `XGetImage` on the root window over the window's screen rect, and rebuilds RGB from the image's red, green and blue masks. That private copy exists because wxScreenDC on GTK 3 misses what child windows drew. Having two capture paths means every other caller of `CaptureScreen` still gets the faulty behaviour.

I will move the X-based routine into `CaptureScreen` itself and drop the wx DC headers there in favour of Xlib/Xutil. `DisplayPicture` then becomes a thin call to `CaptureScreen(window->GetScreenRect())`, so the snapshot file no longer needs the X11 includes, only the shared test header. I am keeping the contract as the header states it: an invalid image when the screen cannot be read. The new routine still honours that, because `picture` stays uncreated if `XOpenDisplay` or `XGetImage` returns null. I'll update the header comment to explain why the X server is read. Both the display and the XImage are freed on every path that opens them. The channel lambda guards against a zero mask, so no division by zero occurs. The test binary now links against X11, which the build probably needs to state explicitly; that still needs a look.

A test should capture a frame whose child controls have drawn known colours. It should check that those pixels show up in `CaptureScreen`, and that the snapshot tests still get the same pictures through `DisplayPicture`.